In the Chromium engine, a view cannot go back or forward, cannot stop a load, and cannot run JavaScript. Those calls do nothing, and canGoBack/canGoForward always report false. Embedders need history navigation, stopping a load and script execution to work as they do with the other engines.

Right now ChromiumView has empty bodies for goBack, goForward, stopLoad and executeJavaScript, and canGoBack and canGoForward return false no matter what. Everything else in the class already forwards to its ChromiumPage: mouseWheel, url, isLoading and close. So the view is the wrong place for any of this logic. It should forward these calls the same way. That means I give ChromiumPage goBack, goForward, canGoBack, canGoForward, stopLoad and executeJavaScript, where code, scriptUrl and startLine are passed through unchanged.

The page side is where the work is. The history answers have to reflect the page's real navigation state, not a stub. The page set-up already grows at the same time: it now sends Runtime.enable, bindings and a script for new documents, and the shared target routes get threaded through the engine context. I still need to check how the new page methods behave before the page has attached and while commands are queued. Tests should pin down that canGoBack flips after a second navigation, that goBack returns to the previous URL, that stopLoad clears isLoading, and that executeJavaScript runs in the page.